When the demo starts without any display, for example from a plain console or over SSH with no X11 or Wayland session, SDL quietly falls back to its offscreen or dummy driver. The show then runs unseen at full speed and never says why nothing appears, or SDL first prints complaints from every driver it tries. It should instead end at once with a single line on standard error saying it cannot open a window because there is no display, and exit with status 1 without trying a message box. Real video failures should still report as before. Choosing the offscreen or dummy driver by name on purpose must keep working.

Right now the SDL layer's video start returns a plain bool. That hides two cases the shell has to handle differently. If SDL_InitSubSystem fails, we print SDL_GetError and return false. If SDL settles on "offscreen" or "dummy" because no real display answered, we report success, and the shell opens a window nobody can see. The shell only knows "can't create directdraw object", which is the wrong message when there is simply no display. A message box makes no sense in that case either.

So the result becomes a three-way value: ready, no display, or failed for another reason that the layer has already printed. The shared header declares it as an enum, PlatVideoStart, and the headless layer needs a matching switch so tests can pretend there is no display. With no display, display_create prints "<title>: cannot open a window (no display)" and calls resources_exit(1). For FAILED it still calls fatal_error with the old text.

I could set SDL_VIDEODRIVER myself, but that would override the user. Instead I check for a session: if SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, I hint "kmsdrm", the only real display a bare console has. That stops SDL from probing x11 and wayland and printing their errors. If kmsdrm then fails, it counts as no display, and I don't print SDL's message, because the cause is the missing session. When the user named a driver or a session is present, an init failure stays FAILED, with SDL's error printed. After a successful init I look at the current driver. If it is offscreen or dummy and the user didn't ask for that driver by name (compared case-insensitively), I quit the subsystems I started and report no display. That way a deliberate SDL_VIDEODRIVER=dummy still works. The driver string is now read once right after a successful init and reused for the x11 check further down.

Edge cases: a NULL from SDL_GetCurrentVideoDriver must not be passed to strcmp, so I guard it. An SDL_VIDEODRIVER value with different case than SDL's name should still count as asked for.

Separately, the mode listing now hands the capacity to plat_mode_list_build, so the builder does the cut itself and picks which modes to drop. It no longer just takes the first entries that fit. I then copy out the result and return its size, and the headless layer builds its list the same way from the monitor sizes it is given. That needs <algorithm> for std::copy, which the headless file includes; this file needs a look to be sure it has it too.

Tests should pin down that the headless no-display case exits with status 1 and the exact line, shows no message box, and leaves display_video_ready false. They should also check that a monitor reporting many sizes keeps the largest ones within the table.